Empty lines at the top of a page behave as if they were content. When a text box reaches a new page, leading empty lines still take up room there. A keep point placed after them is not treated as being at the top of the page, so a part may end right there. The caller also cannot tell that a run printed nothing but such blanks. The wanted outcome: empty lines before anything printed on a page count as nothing. On a page the body ran onto they take no room, and a keep point after them counts as the top of the page.

Today Print both lays out the lines and decides where a part may end. The test for a usable keep point compares halt.Y against Y, the run's start, and only skips a point sitting exactly there unless leerErlaubt. In zeileAusfuehren every line, empty or not, moves Y0 by at least the text height plus 4. So after one or two empty lines at the top of a page the keep point's Y is already below Y. It looks like a real break spot, and the part can end having printed only whitespace. On a continuation page the blanks also push the real text down.

I'll track m_leerBis, how far down the run holds nothing but empty lines at the top of a page. It starts at Y, and a line counts as "oben" while Seitenanfang holds, Y0 still equals m_leerBis and there is no Besitzer. For such a line I skip the advance when Folgeseite is set, so the blank takes no room on a page the body ran onto. Either way I move m_leerBis to Y0. The keep-point test then becomes halt.Y > m_leerBis instead of != Y. I move the body into a private drucken so Print can record afterwards whether the returned y is still at or above m_leerBis. NichtsGedruckt exposes that, and the renderer uses it for zones whose text printed nothing. Folgeseite itself is set by the renderer from the page's Ueberlauf. The same idea goes into the run's own empty-line handling, so both paths agree.

Edge cases worth a test: on a first page (not Folgeseite) the blank still advances Y0, but a keep point after it counts as top. With Listenart set, Y0 is adjusted after the advance, and I should probably check that an unadvanced empty list line doesn't misbehave. Tests should check that a continuation page starting with blanks places the first real line at Y. They should also check that such a keep point is not taken, and that NichtsGedruckt is true for a run of only leading blanks.